When a process that is replacing a file is killed partway through, it leaves a stray ".wp-XXXXXX" temporary file in the target's folder. Nothing ever removes these files, so they build up in program and data folders over time. A writer killed mid-write should leave the folder exactly as it was. Where the file system cannot guarantee that, the leftovers of dead writers should be cleared the next time anything writes into that folder. Files that belong to another user, or to a writer that is still running, must not be touched.

Right now TemporaryFile calls mkostemp on the pattern folder/".wp-XXXXXX". It writes and fsyncs through the descriptor, closes it, and then replaceFile renames the path over the target. The destructor removes the temporary only when it runs. If the process is killed by SIGKILL, a crash, or a power loss before the rename, the named file stays behind for good. Nothing can tell later whether its writer is still working, so nothing can safely delete it.

The cleanest fix is to give the file no name while it is being written. On Linux I first try open(folder, O_TMPFILE | O_RDWR). If that works, a kill before the rename leaves nothing behind. Right before the rename I need a real name, so linkIntoFolder links the descriptor in with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH, where the process is allowed to do that. Then I rename that name over the target. I fold the close into a single renameOver method, which replaces the separate close/path/release calls. The caller no longer needs the path, and the class has to decide by itself whether to link first. Because the new path is built from m_folder, the class now stores that folder.

Some file systems return EISDIR or EOPNOTSUPP for O_TMPFILE, and a kill between the link and the rename can still leave a name. So the name has to tell someone, later, whether the writer is gone. I change its form to ".wp-<pid>-XXXXXX", with six random letters from std::random_device behind a mutex. I create it with O_CREAT|O_EXCL|O_NOFOLLOW and retry up to 100 times on EEXIST. The writer also holds flock(LOCK_EX|LOCK_NB) on the file as long as it is open. A pid on its own is not enough because pids get reused, and the lock is what actually proves the writer is alive. Old names that carry no parsable pid, such as the ".wp-XXXXXX" files from the current code, fall back to the file's age: they count as gone when st_mtime plus an hour is in the past.

removeAbandonedTemporaries runs at the start of each replaceFile. It iterates over the folder and handles only regular files with the temporary prefix that belong to geteuid(). It skips any file whose named pid still answers kill(pid, 0), and EPERM counts as alive. For the rest, it opens with O_NOFOLLOW|O_NONBLOCK and checks that fstat's inode matches the lstat result, in case the entry was swapped in between. It unlinks only if it can take the lock. In writerOf I reject an empty pid, one longer than 10 digits, and non-digits. A pid of 0 or less must never reach kill, since kill(0, …) means the whole process group. Errors from directory iteration are swallowed so that cleanup never blocks a write.

Other parts of the code use this too. The installer now stages files and needs to copy owner and mode, sync folders, and recognise temporary names, so I export giveOwnerAndModeOf, syncFolder, isTemporaryName and removeAbandonedTemporaries. I factor the folder fsync out into syncFolder. ignoreFileSizeSignal moves out of the anonymous namespace, because the header asks every program to call it first. The header comment needs to describe the unnamed-file behaviour and the new naming form.

Tests should fork a writer that sends itself SIGKILL partway through the write, then check that the folder holds only the target and that the old content is intact. Another test should leave a named ".wp-<deadpid>-…" file and confirm the next replaceFile removes it. It should also confirm that a locked file, a file whose pid is still alive, and a file owned by another user all survive.